When a script loops over page exports or table exports, Escape and the stop button do not take effect in time. A single page export at scale 65 holds the window for about 5.5 seconds, and the stop only lands after about 10. Every export, in every picture format, cropped or not, and every table text export should end within a second of Escape. The windows should keep answering the whole time. The export that was interrupted should leave its target file untouched, and every file written by earlier turns should be complete. Users need to be able to stop a runaway export loop without losing or corrupting files.

The script-stop tests already prove that Escape ends every hostile script within a second, with no timer on the window's thread waiting more than 200 ms. That proof sits inline in the loop over kHostileScripts. Exports are the case it never reaches. A page export draws, encodes and writes a large picture in one native call, so the keyboard is never looked at until the call returns. Other parts of this work add the looks themselves: TContainer::Draw now asks TDrawingLook::GoOn() after each child, and ExportExample hands a TRunExportWatch to exportAs. This file needs a test from the user's side that the whole thing holds for every format and for table exports too.

First I pull the inline sequence into ExpectEndedByEscapeWithinASecond so both tests share it. The sequence is: drain events and deferred deletes, start TUserAtTheKeyboard, expect message 240, check the elapsed time and the longest wait unless UnderSanitizer is set, and expect no modal widget left. I pass WaitForReady as a parameter. The hostile scripts keep THostileGround::SaysReady(script). The export scripts pass false, because they print nothing before looping.

The export loop writes one file per turn, with names built as stem .. i, so I need a way to see where Escape landed. TExportTurns sets the project's file name into a QTemporaryDir made from MemoryFolderTemplate(), since scripts write freely in the project's folder. It seeds kTurns (30) files with an old content, and the stem uses non-ASCII characters to exercise path handling. Check walks the turns in order. Each file must be whole until the first one still holding the old content; from there on, every file must still be old. At least one turn must have been stopped, and the folder must hold exactly kTurns files. That last count catches a stray temporary file left by an interrupted write.

"Whole" depends on the format. For pictures I open the file with QImageReader and require ReadPicture from PictureLimit to succeed, which probably also keeps a decode within the project's picture limits. For text, I capture the reference output once by running saveTableAsTextFile on the table "Big" in a throwaway TExportTurns. Each text file must then match it byte for byte. I assert the reference is over 300000 bytes so a table export actually takes long enough to be interrupted mid-write.

The cases cover exportDirect and exportDirectEx across bmp, JPG, jpeg, PNG, tif and TIFF. Extension case differs on purpose, and so does the colour flag. There are crops that are zero, positive and negative, and the crop-disable flag is set both ways. All run at scale 40 under TMemoryTurn(mwHeavy), so pictures are large enough that an unlooked-at export would blow the one-second bound. I build the script by substituting the page link and stem into the export text with replace instead of arg, because the Lua text contains '%2' .. i literally. The page comes from TAnswerSheet::Build.

I keep the end-to-end guarantees here: one second from Escape, 200 ms of window responsiveness, and the state of the files. How often the export looks, and that a single stopped export leaves only its old file, belong in the print-function tests. The memory-limit side is covered separately. The remaining risk is timing under sanitizers, which the helper already relaxes. I should also check that ReadPicture accepts every format listed.